When a rescue stops or fails rather than finishing, the command-line progress line is never ended with a newline. Whatever prints next runs onto the same line. The final progress report should say that it is the last one, whatever the outcome, so the front end can close its line cleanly.

Right now the console callback decides whether to end its line by checking whether `p.phase` equals `MapStatus::Finished`. That works only on a clean finish. `RunRescue` forces one last `Report(true)` after `RunPhases` and `SaveMap`, but if the run stopped or failed, the map's status is not `Finished`, so no newline is printed. The phase alone can't tell the front end that reporting is over. I'll give `Report` an `ended` parameter that defaults to false and copy it into a new `RescueProgress::ended` field. The forced final call in `RunRescue` passes true. The default keeps every other caller unchanged, and the callback switches from checking the phase to checking `p.ended`.

The test should record every report across a full dump. It should check that the phases appear in order, "?*/-+", and that the last report has `ended` set. It should also check the last report's totals: rescued equals `(kSectors - 24) * 512`, bad equals 24 sectors, and untried is zero. A stopped or failed run probably deserves its own check as well.